The program's windows, controls and modules still carry opaque form-designer names like frmMain, frmTime, frmAddTime, frmAbout and frmTS, with controls such as txtSetTime, cmdOK, cmdOK2, Label2, lblTime, TmDate, Timer1 and Timer2. Modules are called modSystem, Convert and modTS. Readers have to memorise what each one is, and the tests read poorly. I want every window, control and module to have a name that says what it does, with the headers grouped by area. Nothing the user sees or the settings file holds may change.

Today the setup-window tests reach the setup form through app::frmMain() and its controls txtSetTime, cmdOK, cmdOK2 and Label2. They include app/frmMain.h, app/modSystem.h and app/Convert.h. The timer windows are timer::frmTime and timer::frmAddTime, and the countdown window's digits label is lblTime. The tray host is tray::frmAbout, with menu items MenuZT and MenuHide. The reminder popup is popup::FrmTS, with Label1, Label2, Timer1, Timer2 and NextIsRed. None of these names tell a reader which window is which or what a control is for. "cmdOK2" is the count-up button and "Label2" is the setup prompt in one form but the message text in the popup.

I want a pure rename with no change in behaviour. The setup form becomes SetupWindow, reached through setupWindow() and setupWindowIfLoaded(), with controls lengthEntry, countdownButton, countUpButton and prompt. frmTime becomes CountdownWindow and frmAddTime becomes CountUpWindow, both with a digits label, and TmDate becomes tickTimer. frmAbout becomes AboutWindow, with pauseItem and hideItem. FrmTS becomes ReminderPopup, with title, message, closeTimer, flashTimer and nextIsRed. The headers move as well: the setup window goes to setup/SetupWindow.h, the conversion helpers to settings/NumberText.h, the program module to app/Program.h, and the popup module to popup/ShowReminder.h. The setup window's accessors stay in namespace app for now, which keeps the change narrower. I could leave the old names alive as aliases or forwarding headers, but then the code would have two vocabularies for the same window, and new code would keep using the old one. A clean cut is easier to check.

Some names stay put: app::TimerMode, app::kBadLengthMessage, app::ResetProgram, timer::kKeyColor, the TimerWindow base and the forms layer. Every observable value the tests assert must stay the same. That covers the setup caption, the centred Left, the "倒计时" and "正计时" button captions, the entry text "10", message box style 48 and title "错误提示", and the exact code-page-936 settings bytes. The reminder's "Form2" caption, its label fonts and geometry, and its 8000 and 500 ms intervals also stay. Only the C++ identifiers move.

One subtle point is the popup label test, which uses c.label.Name() in SCOPED_TRACE. If the control name strings are renamed too, trace output changes, but no assertion depends on it. I still need to check whether anything else compares control names. I should also check for a Form_Load-style hook or a name lookup that keys on the old form names, and the build file lists, which must pick up the moved headers.

Beyond this setup-window test file, the countdown, tray and reminder tests need the same mechanical update. So do the ProgramFixture, every source that includes the old headers, and probably the count-up tests, which aren't covered above. Grepping for each old identifier after the rename should turn up nothing outside history.

The existing tests are the right pin. Every expectation should keep its value and only the accessor names should change. Afterwards, start-up, refusing a second instance, storing the length, count-up storing nothing, refused entries, stop restoring the window, and dragging on the body should all pass exactly as before. A green run with identical expectations is the evidence that the rename changed nothing else.